The activity column of the month CSV export is worked out from whatever date the program happens to be running on, not from the day the command is told to act on. When `export --today` is given, the file's "activo/irregular/inactivo" word can disagree with what the history shows for that day. Exports should judge activity on the requested date, so they match the history and can be reproduced.

Right now MonthCsv builds each row as a CsvRow holding the group, the record and the month's report. The activity cell calls PublisherActivity(group, record) with no date. So the word is probably judged against some implicit current date, and the one passed through the CLI's --today never reaches it. The export test already runs the CLI with --today kToday and compares the output with MonthCsv(group, 0). It only passes while the implicit date and kToday agree on the activity.

I'll thread a QDate today through MonthCsv and ExportMonthCsv. I'll store it in CsvRow and pass it to PublisherActivity. I could look the date up inside the column lambda instead, but that keeps the hidden dependency and makes the output untestable. Every caller has to supply the date, which means the CLI export path and the GUI export both need a look. The header comment should say that activity is judged on the local date today, still from the report month whatever m is. The test should expect MonthCsv(group, m, today) for both the January and December exports, using the same today the CLI was given.